In the simulator IO config, an analog input signal can only carry its own fixed settings such as period, offset, gain and program. There is no way to say that its value should come from another named source, such as a simulated multimeter like metrahit. Users need to wire an analog input to a named source in the signal statement. Bad values should be rejected with a clear message, and the setting should survive when the config is written back out.

Today the signal parser in Signal walks key=value words. It sets s.program, parses period through ParseInt with a range of 0..86400000 ms, and handles offset and gain. Any other key fails with "unknown signal key". After that it rejects a duplicate group and channel in module.io.ioSignals. IoStatement_Format writes out only the non-default fields. I am adding a from key that stores a lowercased source name in a new s.from field, so the struct needs that member, probably a std::string that defaults to empty. Whatever consumes the source at runtime also needs to be wired up elsewhere. An empty value, whitespace, a quote or '#' would break the round trip through the formatter or clash with comment syntax, so I reject those with an example in the message.

The group check has to run after the whole loop, because the key order is free. So I check it once after parsing, and allow from= only on AnalogIn. The formatter emits " from=" plus the stored name only when it is non-empty. Tests should cover a valid from on an analog input and check that it is lowercased. They should check rejection on other groups and on empty or quoted values, and check that parse, format and parse again gives the same result.